The codice fiscale consistency check stops, or fails to list a person, when a stored surname, name, codice fiscale or sex is wider than the list's column or holds a character outside Windows-1252. Such a person is exactly the one worth reporting, yet today putting the row into the list fails and the check ends with an error. Every mismatching person should still be listed. A character the list cannot hold should show as "?". A value cut to fit the column should end with an ellipsis so that nobody takes it for the whole stored value.

Right now, when `VerificaCodiciFiscali` finds a person whose stored codice fiscale does not match the computed one, it appends a row to the in-memory list. It copies `cognome`, `nome`, `cf` and `sesso` straight from the query with `list.setValue`. If any of those calls fails, `added` is false and the error branch runs. That failure is probably what happens when a value is longer than the `MemTable` column's width or carries a character the Cp1252-backed storage cannot encode. So odd data, which is the very thing the check exists to catch, ends up aborting it.

I'll add a small helper in the anonymous namespace that shapes a stored value to fit the column before it is set. Null stays null. The helper looks up the column with `fieldIndex` and takes its `width` from `fields()`. A missing column or a zero width means no limit. If `Cp1252::canEncode` rejects the text, I round-trip it through `Cp1252::encode`/`decode` so that unencodable characters become "?". If the text is still longer than the width, I keep `width - 1` characters and append U+2026.

I'm not just widening the columns, because the data can be arbitrarily long, and the listing is for reading, not for storing back. Transforming in one place keeps the append chain readable, and a local `put` lambda wraps the four text columns. `dnascita` stays as before, since it is a date or null. One thing still needs a look: the ellipsis itself has to be in Windows-1252, and I believe 0x85 covers it, so the cut value should still encode. A width of 1 leaves just the ellipsis. Tests should cover a too-long surname, a non-Cp1252 character and a null value, and confirm that the person is listed and the check does not error out.